When the server quits or its machine goes down while a network client is only watching its match live, the client never notices. It keeps going on a dead line and is not told until it next sends a request, which can be minutes away. A broken line should be reported to the client right away, whatever its player is doing.

In Verbindung_Client_Frame the client reads any packet from Internet_Server_Verbindung. After that it returns early if it is not a client, has no line, the line is Kaputt, a request is running, or a send is in progress. Otherwise it sends a RUF_LEBENSZEICHEN heartbeat once the idle time passes leerlauf / LEBENSZEICHEN_TEIL. A broken line is handled only when some request runs into it. A client watching its match live asks nothing, now that the matchday copy no longer polls the server's run mode. So Kaputt(v) just sits there and nothing happens.

I want to call Verloren(v) straight away when the client's line is Kaputt and no request is running, then return. When a request is running I skip this and leave the failure to that request, so the loss is not reported twice. The test with KORDAVO_NETZ_ENDE should check that when the host closes while the client watches live, the client's manager gets the game's box and its OK leads to the start screen.